Saving an archive currently wipes the edit history: once saved, Undo is greyed out and a deletion made just before the save can no longer be taken back. A user who saves and then regrets a change has to rebuild the entry by hand. Saving should keep the steps. Undo after a save should bring a deleted entry back with the bytes it had in the archive before the save, mark the archive unsaved again, and allow saving it once more. Redo should work the same way. Opening the archive again should still start a fresh history.

Right now a save is treated as the start of history. The existing EditTest states this outright: after triggering Savearchive1 it expects Undo1 to be disabled, with the message "the saved archive is where history starts". I want the opposite behaviour, and I'll flip that expectation. After the save the title goes back to the plain kTitle, and Undo1 should still read "Undo replace of 'textures\wall.txt'".

My guess is that the history is dropped because the steps point into the catalogue of the file as it was when opened. A save rewrites that file, so an entry deleted before the save is no longer in it. Its bytes can't be read back from the rewritten archive, and its index in the new catalogue means nothing.

So the editor has to hold on to what the steps may need across a save. An entry brought back after the save is not in the new catalogue, so it probably behaves like an added entry whose bytes come from the archive as it was. That explains two things the new GUI test expects. The restored row appears after the others rather than in its old place. The facts panel begins with "not saved". It also means an added entry that is taken back must not show up in the plan at all, so PlanOf in the editor tests has to skip removed entries whose index is past the catalogue's end. Nothing should list or write them.

Another option is to rebuild the old order exactly, or to keep a copy of the old file on disk. I'd rather not. The order only matters to the person looking at the list, and a leftover file goes against the existing promise that no temporary file stays behind. The editor tests therefore compare holdings by name (bytes and Unknown figure), and they accept a different order after steps are taken back across a save, but never different entries.

The dirty marker has to follow the saved point, not the start of history. Undo after a save makes the title "*Morvek extractor" again. Saving again writes "deleted" back into the file. Redo then deletes it once more, and the title must show "*" again. The history dialog needs to say which steps are on either side of the save. A taken-back step that was saved should read "Delete of 'gone.txt' (taken back, saved)", under "The archive as opened". Opening the same archive through the Open dialog, and answering "No" to the unsaved-changes question, must clear everything: the list matches the file, and both Undo1 and Redo1 are disabled.

The GUI test in RealDialogsTest should walk through this with real keys on ListView1. First click the middle row, press Delete and confirm with "Yes", then press Ctrl+Shift+S. Check the rows, the title and the undo text. Then Ctrl+Z: check the order, the title, the bytes shown for the restored row, the facts text, and the history lines read from the dialog's HistorySteps list. Then save again and check the file, the Redo1 text and Ctrl+Y. Finish by reopening the archive. Every dialog takes focus away, so the helper that presses keys has to reactivate the window first and settle twice. The editor-level tests should check the same holdings at each step of undo and redo across saves.